The customer, ledger and cash-box transaction list windows each build their command-bar buttons with their own copy of the same setup code: picture, object name, 104×78 size, no focus, click wiring. I want one shared way to build these buttons, so the bars stay identical and a fix lands in one place.

Today the command lambda in Tfrmcust's constructor calls catalogueButton with the title and picture, sets the object name the tests look up, fixes the size at 104 by 78, turns focus off, connects clicked to the action, adds the button to the bar and returns it. Tfrmhesab has the same lines, and Tfrmsantrans does too apart from its action being a member pointer. I am moving these steps into one free helper, addListCommand, declared next to the list-grid code that these windows already share. It takes the window, the bar layout, the name, title, picture and a std::function action.

The local command lambdas stay in each window because they hold the bar and keep the call sites short. Each one now just forwards to the helper. Tfrmsantrans wraps its member pointer in a small lambda that captures this. The helper has to return the button, because Tfrmsantrans sets enabled on the print button it gets back. Inside the helper I can't count on the window's s() helper, so the name is made with QString::fromLatin1. That is fine for ASCII names like "newCust". Tests should still find each button by its object name and see its click run the right action.